The helper that lists the settings rows under one store subkey returns a lazy filtered view. Callers cannot take its size, index it, or safely keep it. It also ties the header to `<ranges>`. Callers need an ordinary collection of those rows, still in table order.

Today `SettingRowsInSubkey` is an inline function in the header. It pipes `SettingRows()` through `std::views::filter` with a lambda that captures the `subkey` `string_view` by value. The result is a `filter_view`. It has no `size()` and no indexing. Its `begin()` caches, so a const copy is awkward to iterate. Its lambda holds on to the caller's text, so a view built from a temporary string and used later points at freed text. I want to materialise the result once.

I will declare a function returning `std::vector<std::reference_wrapper<const SettingRow>>` and define it next to `ReadField`. It loops over `SettingRows()` and keeps each row whose `storeSubkey` equals the subkey. I use reference wrappers, not copies, so the rows stay the table's own entries. The header then includes `<functional>` and `<vector>` instead of `<ranges>`. Any file that got `<ranges>` through this header needs a look. Callers that applied view adaptors to the result probably need small edits.

A test should pin down three things. The rows keep table order. An unknown subkey gives an empty result. Each element's address equals the matching entry in `SettingRows()`.